The box plots, histogram and frequency plots each need a prepared run before they open, but no single place checks the preconditions and supplies one. Today they can open with no data, no measures, or invalid limits. They should refuse in those cases, with the same "USL <= LSL" error box the Action shows, and otherwise open on a snapshot of the run that stays fixed while the report is rewritten.

PrepareRun already sets up the run data, sizes A_Array from MeasureCount times Ncount, and computes row statistics when ColRefRun is between 5 and 10. The graph windows need that same setup plus the limit check the Action does. I'll add PrepareGraphRun(ws, checkLimits). It drops measure columns beyond MaxCol. When checkLimits is set it runs ReadSpecLimits and CheckSpecLimits. It returns false if there is no table data or no measures. Otherwise it calls PrepareRun and copies RunInfo into GraphRunInfo. Giving the graphs their own copy means a later Action cannot change what a plot is showing. I'm also guarding the A_Array size, because the product of MeasureCount and Ncount can overflow an int. I clamp it in long long to just below the int maximum.

The test should pin down several things. With no measures selected, the call returns false. With a USL of 1 below an LSL of 2 and checkLimits set, it returns false and shows "USL <= LSL". Without the limit check, it succeeds, GraphRunInfo carries ColRefRun 5 and MeasureName "A, B", and the report output stays empty.